When the additions given to `adequacy capacity --add` include `[[storage]]`, the command refuses to credit them and points the user at `adequacy assess --years`. Added storage should get an ELCC and EFC by simulation, reported with the years, the seed, standard errors and 95 % intervals, in both text and JSON.

Today the capacity command walks an exact search and stops with a message whenever storage appears, because storage has no exact solution. The answer struct, CapacityAnswers, holds only the exact results: the ELCC and EFC answers, the index with additions and the evaluation count. It has nothing for a simulated result. I keep the base system's index exact, since it is the value the credit preserves. Storage in the base system therefore still fails, and the message will tell the user to give the devices with --add instead. Only added storage is simulated. The struct needs a simulated flag, the count of added storage devices, the years and the seed. It also needs a standard error for the index with additions, and a standard error plus low and high bounds for each of the ELCC and EFC. I use int64_t and uint64_t for the years and seed, so the header needs <cstdint>. Every new field defaults to zero or false, so exact runs give the same text report as they do now.

The text report adds its interval lines only when the run is simulated, and its closing count then says "evaluations" instead of "direct solutions". The JSON always carries "simulated" and adds the other fields only when it is true. Tests should cover several things. The ELCC has a positive standard error. The JSON is the same on one thread and on two. A device with zero power gets zero credit. Storage in the base system exits 1. Misused options such as --years 0 or --max-years 5 exit 2.